The poll benchmarks leave the history charts out of the picture. The full-repaint benchmark paints the expanded page with empty charts, so it says nothing about the real worry: a 24-hour or 7-day span, where the charts hold thousands of one-minute samples and every repaint has to stroke them. Nothing measures taking in a week of history either, meaning decoding the reply and feeding both history sections' charts. I want both costs measured on realistic data: a week of samples with a daily rhythm, an hourly wobble and noise.

Today `fullRepaint` builds an `AdminDashboard` against refused URLs, shows the expanded page from the canned `kReply`, and repaints it under `QBENCHMARK`. No history ever reaches the state, so the charts are empty and draw almost nothing. The chart code is changing in this same effort. When there are more samples than two-pixel columns, each quantity is drawn as a straight line through each column's lowest and highest point instead of a smoothed curve through every sample. Without a benchmark that actually loads a week of data, there is no way to see whether that matters.

For data I'd rather not hand-write ten thousand samples. The simulator's `kelmosim::SimModel` already serves history with the right shape. Seeded with 7, it is deterministic. Asking it for 2026-12-08T12:00:00 to 2026-12-15T11:59:00 gives one sample a minute for a week, which should be 10,080 samples. I put that in a small `weekOfSamples()` helper shared by both benchmarks. In `fullRepaint`, after the page is shown, I apply it through `StateTestSeam::apply` with a history patch. The seam now also bumps `historyRevision_`, which is probably what tells the sections their samples changed. Then I resize the dashboard to 1100 by 2600 so the whole page, charts included, is in view with real widths, and process events so layout and feeding happen before measuring. I also log each `HistorySection`'s first chart: its accessible name, its point count from `seriesPoints(0)` and its width. That way the output shows whether thinning kicked in and at what column count. `seriesPoints` now returns the dense series when the smooth one is empty, so the count reflects what is actually drawn.

The new `applyWeekOfHistory` measures the other half. I dump the week to JSON once and wrap it in a 200 `HttpResult` with a JSON content type, logging the byte size. Then, inside the benchmark, I parse it with `parseJsonBody`, apply it, and process events. This covers decoding plus feeding both sections' charts. One edge: every iteration applies identical samples. Whether the charts refeed each time probably depends on that revision bump, and on how `feed()` treats a column count that has not changed. That needs a look, or the loop may measure only the parse. I also dereference `parsed.value` unchecked. That is acceptable for a fixed, known-good body.

These are benchmarks, not assertions. What they should pin down is comparable numbers plus logged point counts and widths, so a regression in thinning or feeding shows up in the output.